The kill test for score saving checks that the file always reads back as one whole save of the high-score list and one whole set of settings. It cannot tell whether any kill actually struck in the middle of a save, so a run that only ever killed the writer between saves would still pass. It also ignores the temporary files a cut-off write leaves next to the settings file. I want the test to report and require that most kills land during a save, and to check that the next start leaves only the settings file in the folder.

Today the loop starts a writer, waits a random lifetime while reading its output, sends SIGKILL and then opens an IniSettingsStore on the path to load the table and the settings. It counts mixed lists, mixed settings, files without a list and distinct saves seen. The distinct-saves check shows that the kills did not all hit the same save. It does not show that any kill hit inside one. The writer probably prints a line beginning with '+' when a save starts and another line when it ends. So I can take the last non-empty line of its output after the kill and count the kill as "during a save" when that line starts with '+'.

Output may still be buffered in the pipe when the process dies, so I append readAllStandardOutput() after waitForFinished() before I look at the last line. Otherwise the count would lag behind the real last state. I then require killsDuringSaves to be more than kKills / 2, the same bound the distinct-saves check uses. Below that, the test would mostly be measuring idle kills. The count also goes into the summary printf so a run shows how many kills were useful.

The store writes through a temporary named from the file path, kTemporaryInfix, the pid and a sequence number, then replaces the file. A kill between creating that temporary and the rename leaves it behind. Constructing IniSettingsStore should clear such leftovers. Right after construction I list the folder with QDir::Files | QDir::Hidden, so dot-prefixed leftovers count too, and expect exactly "V3.ini". This needs the QDir include. Whether the constructor already removes stale temporaries still needs a look, and making the table's save one change belongs with the other files. A damaged file kept aside would also make this check fail, which is fine, because damage should never happen here.